The test HTTP server listens only on 127.0.0.1, so every request goes to a single host. That makes it useless for testing code that behaves per host: spreading requests over several sites, capping how many run at once against one site, or backing off when a site refuses bursts. The server should listen on several loopback addresses with one port. It should count requests and peak concurrency for each address separately, let a path add a latency of its own, and let one address refuse requests beyond a concurrency limit with 429 and a Retry-After header. All of this needs tests.

Today the server's constructor creates one socket bound to INADDR_LOOPBACK on the given or an ephemeral port. Url() always builds "http://127.0.0.1:<port>". The counters, the request count and PeakRequestsInFlight, cover the server as a whole. The only latency knob is the global SetDelay. A client that treats hosts differently cannot be exercised, because the server has one host, no way to tell hosts apart, and no way to act like a site that pushes back. On Linux all of 127.0.0.0/8 is this machine, so several loopback addresses are a cheap way to get distinct hosts without any DNS.

The plan is a second constructor that takes a list of IPv4 addresses and shares the port-picking path with the old one through a common Listen. With port 0, the first address gets a free port. If another address already has that port taken, the whole set closes and tries again. The simpler alternative, one socket per address each with its own ephemeral port, would break the "one port, many hosts" model that a page of links depends on. Url() keeps meaning the first address. UrlOn names any of the others.

Per-address counting goes into a small RAII in-flight guard. It raises both the server-wide and the per-host counters, and their peaks with a compare-exchange loop, and it lowers the counters at End or on destruction. The busy limit needs care. A request arriving while nLimit others are being answered at that address gets 429 with "Retry-After: <value>" right away, with no header when the value is empty. The refused requests must not count against the limit, so the guard keeps a separate serving mark that only admitted requests set. They still count as in flight, which means the per-host peak includes them briefly. 429 also has to go into the reason table. SetBusyLimit on an address the server does not listen on should throw std::invalid_argument, and 0 lifts the limit. /wait/MS/PATH sleeps on top of SetDelay and then answers as PATH would. A non-numeric MS is an unknown path and gets 404. The standalone server binary needs --listen and --busy-limit, plus the per-host and refused lines in its summary, and the header comment needs the new families documented.

Edge cases: an empty address list and an unparsable address should both fail with std::runtime_error. PeakRequestsInFlight and RequestCount for an address the server does not listen on return 0 rather than throwing. A connection to a loopback address that is not listened on is simply refused by the OS.

For tests I want three. The first listens on .1, .5 and .6, sends three concurrent /wait/1500 requests to .5 and one to .6, and expects per-host peaks of 3 and 1, a server-wide peak of 4, 0 for .1 and for an unknown address, CURLE_COULDNT_CONNECT on .7, and a throw for "not-an-address". It also checks UrlOn's format and that Url matches UrlOn on the first address. The second checks that /wait/300/moved/7 gives 302 after at least 300 ms, that /wait/0/404 gives 404, and that /wait/x/ok gives 404 quickly.

The third sets a limit of 2 on .2 and holds two slow requests there, spinning until RequestsInFlight reaches 2. A third request must get 429 with Retry-After "1", which a small helper reads from the response headers. Meanwhile .1 still serves, and .2 serves again once the two are answered. The test then checks BusyRefusalCount is 1, the .2 peak is 3, lifting the limit works, and a limit on an unknown address throws.